CFrameGrabber exposes its graph and its copy-on-demand switch as public members. The document resets the graph directly when it refuses a file, and the conversion sets an integer field. The grabber should own these states, and callers should go through clear, intention-named operations so they cannot put it into half-set states.

Today, when OpenFilePath cannot allocate image blocks after TakeGraph, it calls pGrabber->pGraph.reset() directly. ReopenAndRun does the same when a reopened file's ImageBlockBytes exceeds nImageBytes. Elsewhere, the command-line Convert writes grabber.bCopyOnDemand = 1 into a public int32_t that Deferring compares against zero. Both are grabber internals poked from outside.

I'm giving the grabber two small members. One drops a graph that was taken but never run. The other turns on deferred copying for a run where nothing shows frames. The flag becomes a private bool, and Deferring tests it directly. I'm not adding a general setter for the flag, because the only use is switching it on for conversion. In this document both refusal paths switch to the graph-dropping member, and Convert changes too. pGraph itself seems to stay public, so other direct uses probably still need a look.

Behaviour should not change. A test should check that a refused open leaves no graph and returns false. It should also check that Deferring holds only when conversion is running and copying on demand was asked for.